The deck profile currently mixes two things: fixed configuration, such as gadget ids and whether a scan selects the track index, and pointers into the mutable player state, such as the track count, folder path and search index. Every caller, test and benchmark has to wire those pointers up before a profile can be used. The goal is for the profile to be pure configuration and for the mutable state to be passed alongside it explicitly.

Right now ScanFolder and its helper AddIfTrack reach the mutable player fields through pointer members of DeckProfile. They reset and increment *profile.trackCount, read *profile.folderPath, and read *profile.trackIndex when profile.scanSelectsTrackIndex is set. That is why the test helper MakeProfile needs a FakeState and calls WithFields to bind the fields, and why full and mini both carry pointers into the same state. A profile is only usable once those pointers are set, and nothing in the signatures says which state a call mutates. I will give these functions a DeckState& parameter ahead of the profile and use plain members instead. I will keep the profile for the gadget ids and the scanSelectsTrackIndex flag. Bundling both into one struct would just recreate the problem.

Behaviour should not change. ScanFolder still zeroes the count, captions the folder label, clears the list and returns early when the listing cannot be opened. The per-entry setGadgetValue still runs inside the loop. The change has to spread to every caller. SelectEntryNamed, OpenChosenFile, StartTrack, FollowVolumeSlot and the benchmark's PlayTrack all gain the state argument. SlidePanel only reads panelOpen, so it can take a const DeckState&. The tests need MakeProfile to stop taking state, and SetUp has to set volume and volumeKnobX itself, probably because WithFields seeded them before. The existing tests on ScanFolder, SelectEntryNamed and the cancelled requester should keep passing, and they should check that state.trackCount and state.folderPath are updated directly.